Saving a streamed output over a file that has several hard links fails today. Open refuses it and leaves the file untouched, because text of unknown length cannot be reserved ahead for writing in place. Such a save should succeed. Every name should show the new text, and the old text should stay whole until the new text is complete. Separately, when the problem was read from standard input and that input is a regular file, writing over that same file should be refused like any other protected file.

Right now StreamedFile::Open sends the Way::InPlace case straight to fail(EMLINK). A file with several hard links can't be renamed over without splitting its names. Writing into it in place as text arrives would leave a half-written file if something went wrong. So Open refuses it. The existing test accepts either outcome and only checks that both names match afterwards. I want the write to succeed. My plan is to let InPlace fall through to the Replace path, so the text still streams into a temporary made with MakeTemporaryFile and TemporaryPattern. I'll add a copyBack_ flag, and when it is set, Finish calls a new CopyIntoTarget. That copies the finished temporary into the target in place, after reserving its room first so a full disk shows up before the old text is touched. The temporary is then removed. This keeps the old text intact during streaming and keeps the link count at 2.

The header comment needs rewriting. After this, Open fails only when no temporary can be made or when the owner or group would change. I'll also document the new meaning of a protected "-". It stands for the regular file standard input reads from, matched by device and inode. The name "-" as an output (standard output) is still never protected, and an empty name is now never protected either.

The test should pin down the behaviour exactly. Open must succeed. The other name must still read "old text" after Write and before Finish. After Finish both names read "new", and st_nlink stays at 2.